A hook event may carry both the usual snake_case members (hook_event_name, tool_name, tool_input) and Copilot CLI's camelCase ones (toolName, toolArgs). Today the parser keeps both, so camel_case_tool can be filled from an event that already names its tool in the usual way. Downstream logic may then see a second, spurious tool call. The camelCase spelling should count only in an event that has none of the usual members. Once any of them appears, anything kept from the camelCase spelling should be dropped, whatever order the members come in.

Right now every row in KEPT_MEMBERS is matched purely on parent container and name. So toolName and toolArgs at the event level always fill camel_case_tool, alongside tool_name and tool_input filling tool. The parser streams, which means it cannot know in advance whether a usual member will come later. A camelCase member that appears first gets recorded, and nothing undoes it when hook_event_name or tool_name shows up afterward.

I'd tag each row with a spelling: any, usual or camelCase. The three event-level usual rows and the two camelCase rows get explicit tags, and everything else defaults to any. In member_key, the parser would keep a flag for having met the usual spelling. The first usual member sets that flag and calls record with kAbsent on every camelCase row. Because record already resets a member's own members, this clears command, name and the shell command skill under toolArgs too. Once the flag is set, a camelCase key maps to no kept member, so its value is skipped.

I prefer this to deciding after the parse or keeping both and choosing later, because it stays one pass and keeps memory small. That is also why record should release the text's buffer instead of just clearing it: discarded camelCase texts should not hold memory. Nested rows under kToolArgs need no tag of their own, since reaching them requires their toolArgs parent to have been kept.

The reference model in the tests has to agree: it fills camel_case_tool only when hook_event_name, tool_name and tool_input are all absent. The parameterised CommandField test must rename tool_name to toolName as well as tool_input to toolArgs. Otherwise the camelCase variant still contains a usual member and its expectations break. The placement test should put toolArgs and toolName after tool_name and check that camel_case_tool.tool_input, name and tool_name are all absent. The case where camelCase comes first is what the reset on meeting a usual member exists for.